The sandbox's CREATE TABLE cannot handle nested table columns. A column whose type is a user-defined collection type is not supported, and the NESTED TABLE column STORE AS name clause is not accepted. Users want such tables to create and drop the way Oracle does. Oracle requires a storage table for each nested table column. It raises ORA-22913 when that storage clause is missing and ORA-22912 when the clause names a column that is not a nested table.

Today TableDdl::ReadType parses only built-in type names. It runs them through OracleType::FromDeclaration and reports ORA-902 or ORA-906/910 for anything else. A column typed by a schema collection type therefore fails. I am moving type reading into a shared ReadDeclaredType that receives the catalog and the current schema, so it can resolve user-defined types. The column insert also needs to record DATA_TYPE_OWNER so the dictionary knows whose type it is.

In the table DDL I need a small NestedTableSpec that holds the column, the storage name, and whether it returns a locator. ReadNestedTable parses the clause. AddNestedTables then checks every nested table column against the collected clauses. A column with no clause is ORA-22913, and a clause naming a column that is not a nested table is ORA-22912. After the checks it registers the storage tables. RemoveNestedTables is the counterpart and probably belongs in the drop path, so storage tables don't outlive their parent. Tests should cover a successful create with STORE AS, both error codes, RETURN AS LOCATOR, and drop removing the storage table.